The exception thrown when an outline file has a line more than one level deeper than the line before is named after a tree view, which ties it to a UI widget rather than the outline parsing it actually reports. Rename it so the name says what went wrong. The message text and behaviour must stay exactly as they are, and every thrower, catcher and test should follow the new name.

Today `ETreeViewError(level, caption)` builds "Неверный уровень (N) для элемента "caption"", with the caption cut by clipQuoted(). The error is thrown from `scanLines` when a later line's level exceeds depth + 1. It is caught in `outlineReadsWhole`, in the outline parse tests and in the fuzzer. The parseOutline and scanLines comments name it too. Nothing about it concerns a tree view. It is purely an outline-file level check, so `EOutlineLevelError` fits better. I'll also add a sentence to the class comment in the header saying when it is raised: a line deeper than one level below the line before.

This is a plain rename, with no alias for the old name, so every use has to move at once. That covers the constructor definition, the throw site, the catch in `outlineReadsWhole`, the parse test and fuzzer catches, and the comments. In the errors test, the two message checks switch to the new class name but keep their expected strings unchanged. One is the short "B" case at level 2. The other is the 100-character caption clipped to 80 plus an ellipsis at level 4. Together they confirm that the rename leaves the wording and the clipping unchanged.